The reader's open calls accept only a file or stream and a format, so there is no way to say which 8-bit encoding an Excel 2–4 or 5/95 workbook uses; its text is always decoded from its own CODEPAGE record. The open signature should also match the full parameter list that callers expect, including the text-import arguments, even though text import stays unsupported. Opening a file stream should record the file's name as the active file name. A missing active sheet, a bad sheet index passed to GetSheetVisible, and a bad style index should each raise the proper reader error.

Today both `Open` overloads take only the name or stream and a `TFileFormats`. The binary paths, `OpenBiff2To4` and `OpenBiff57`, hand `nullptr` as the encoding to their record loaders, so old workbooks are always decoded by their CODEPAGE. I want to widen the virtual `Open` to the full list: delimiter, first row and column, column formats, date formats, encoding and detectBOM. The short forms become non-virtual overloads in the interface that forward defaults. In this file only the encoding matters. I thread it from `Open` into `OpenXls`, and from there into `OpenBiff2To4` and `OpenBiff57`, which pass it to their loaders where `nullptr` went before. BIFF8 carries Unicode text, so `OpenBiff8` does not need it. The text-import arguments stay unnamed in the stream overload. The Text format still throws, and the interface comment says so, so nothing there can act on them.

On the active file name, the name-based `Open` already sets `FActiveFileName` once the stream open succeeds. A caller who builds a `TFileStream` and opens it directly gets an empty name, though. At the end of the stream `Open` I check whether the stream is a `TFileStream` and, if so, take its `FileName()` converted from UTF-8. The assignment only runs after the switch completes, so a failed open still leaves the name cleared. The name-based path then overwrites it with the caller's own UTF-16 string, so that path's behaviour is unchanged.

The xlsx branch builds a `TXlsxRecordLoader` on the stack and hands it the SST pointer. I want the loader to come from a virtual `CreateXlsxRecordLoader`, backed by the package-loader factory with `this`, so a subclass or the program can supply its own loader. It then has to be a `unique_ptr`. `SSTWorkerMinBytes` and `LoadFromStream` go through the pointer, and the braces still end its lifetime before `ReadActiveSheet`. I need to confirm that the factory-made loader still reaches the shared-string table through the file rather than through the argument that used to be passed.

On sheet checks, `CheckSheet` reads the count from the workbook. I split the comparison into a static `CheckSheetNumber(sheet, count)` so other entry points can reuse the same XlsErr with 1-based bounds. `GetSheetVisible` used to rely on the sheet directory, which raised XlsErr 34 with 0-based bounds. It now checks index against 1 and `Get_SheetCount()` first. `Get_SheetName` gains the same check on `FActiveSheet`. An open that fails after the directory is read can leave the active sheet at 0, and indexing `FActiveSheet - 1` would then be out of range.

`GetStyleName` and `GetStyle(int)` index `Styles()` with `operator[]`, which probably does no range check. I route them through `GetStyleName(index)` and `GetStyle(index)` on the style list, which should raise ErrStyleDoesntExists for a position outside the list. That method needs checking, or adding if it is missing.

Tests should pin several things. Positions 0 and 1 of a two-style package give "Normal" and "Mine". Indices 2, -1 and 1<<30 must raise ErrStyleDoesntExists with the message `Style "N" doesn't exist.` for both calls. `GetSheetVisible(0)` and `GetSheetVisible(3)` must give ErrInvalidSheetNo. A direct `TFileStream` open must report the file's name. Each open path must name the file it read.